The client instance still cannot log in, enter or leave a world, or get a voice relay ticket. Those calls return 0 without doing anything. Replies from the servers for login, world address, world login, the voice relay and transfer tickets, and the relay and transfer logins have no handler, so they are dropped.

I want the real login and world-entry flow. That includes password reset and new-account requests, checks on login names, and password hashing. I also want voice relay and transfer-server sessions: connecting, sending voice data and control, naming the world, and queue statistics. Without these the client cannot reach a world at all.

Right now `Login`, `EnterWorld`, `ExitWorld` and `RequestVoipcastTicket` are virtual placeholders that do nothing and return 0. Only tests override them. The dispatch tables carry the reply rows, but the handler pointer is null:
- 35 (world login reply) in the world table.
- 47 (login reply), 98 (world address), 171 (transfer ticket) and 184 (voice relay ticket) in the universe table.
- 172 and 175 in the transfer table.
- 185 in the voice relay table.

A reply of any of these types is therefore dropped. The blocking waits then run out, as the existing instance test relies on for type 47. The processing pass already calls the four operations, so the missing part is their bodies and the handlers for the replies.

I'll make each reply handler a static member taking `ClientInstance& self` and the message, and point the route rows straight at them. That matches the shape the tables already use for their other handlers. It also lets the handlers reach private helpers without adding more friends.

Leaving a world has an order:
- First the transfer server is told the world is empty.
- Then the voice relay is dropped.
- Only then is the world itself forgotten.

I'll split that into private helpers so that `ExitWorld` and a failed entry can share them.

The relay and transfer logins both need field 96, so that name comes from one place. The common login fields go through a single helper. Each reply's field 121 becomes the connection's last reason, and is 0 when the field is absent.

For the blocking login I keep the reason of the last login reply in its own member. For blocking world entry I count world login replies handled, rather than watching a flag. A counter tells "a new reply came" apart from a stale one.

Edge cases to pin down:
- `CheckName` measures lengths in UTF-16 units, not bytes, and honours whether quotes are allowed. It returns 0 or the code of the broken rule.
- `HashPassword` leaves the digest as the caller zeroed it for empty text and for text of 255 bytes or more. Callers must zero the digest first.
- Setting the voice relay address or port to 0 drops the relay, and `VoipcastReady` must then report false.
- `SendQueueStats` accepts index 0 to 3 for one connection and 99 for all four. Other values are rejected.
- A voice relay ticket arriving when none was requested should be ignored. That is what the pending flag is for.

Once 47 has a handler, the blocking-wait test can no longer use it as the example of an unhandled reply. I'll switch that test to type 99 and expect `m_lastType` to be 99.

To test the relay and transfer logins against the local service, I probably need two things from it. One is a hook that fires once a peer's key exchange is done, so the fake server can send a ticket or greeting at that point. The other is a per-kind key-exchange version, for servers that speak an older one.

Tests should cover:
- Login storing the reply's reason.
- World entry following the address reply into the world login.
- Exit leaving the transfer server and the relay before the world.
- The relay and transfer ticket and login handshakes.
- The name and password edge cases above.